When a static gate (AND, OR or k-of-n voting) has many basic events with the same rate and nothing else looking at them, the tool builds a chain that tracks each event separately. The chain doubles in size with every event, even though the gate only cares how many have failed. An AND over eighteen such events should be a small chain and not a huge one. I want such events solved as one event with that many units, so the chain grows linearly. The results must stay exact, and the report, including the JSON, should say which events were treated this way.

This test file drives the command end to end. One test builds random models for seeds 1 through 40, runs each one whole and split into parts, and compares the figures. It expects at least 25 of them to split. Nothing here yet covers a basic event that stands for several identical units. Once events fold, the splitter has new paths. A folded event under a gate counts as joined, so a voting gate above it does not split. A single folded input also gets its own gate of the same kind over it rather than being used bare, because on its own it would fail with its first unit.

To reach those paths more often, I double the random sweep to 80 seeds and raise the floor to 50 splits. That keeps the same proportion, so the check is no looser than before.

For folding itself, I compare against closed forms rather than against an unfolded run. Eighteen events under an AND would make a chain of 2^18 states, which is probably past what a single chain is allowed to be. Closed forms are exact in any case. With rate 1, the AND's MTTF is the harmonic sum up to 18 and U(1) is p^18, where p = 1 − e^(−1). The OR of four has MTTF 1/4 and U(1) = 1 − q^4. Two of five down is the second failure, so MTTF = 1/5 + 1/4 and U(1) = 1 − q^5 − 5pq^4.

The state counts pin the folding down exactly. The operational and failure states should add up to K+1 for the AND (19). For the OR it is 2, because the first unit down ends it, and for 2of5 it is 3. I check MTTF to a relative 1e-12 and U(1) to an absolute 1e-12. I also check that the JSON carries the folded list for gate T with E0 first, since the first event is the one that stays. The cases where folding must be refused (a pand or csp gate, different dormancy or probability, events used elsewhere, fdep) belong in the parser-level unit test rather than here.